Once a client has logged in, sending a frame larger than the configured max_frame_bytes just drops the connection. The server only logs a generic "connection closed" line, and the client gets no explanation. An oversized frame should get a Close message that names max_frame_bytes, and it should count as a limit hit like the other limits. A frame of exactly the maximum size must still be accepted. Statement refusals caused by the database's statement timeout should likewise name statement_timeout_ms and not be logged as a plain refusal.

Right now the session loop handles ReadStatus::kBadInput the same way for every cause: it logs "connection closed: " plus the reason and returns. An oversized frame is one of those causes, because the decoder fails with WireErrorCode::kFrameTooLarge, but the session never checks the code. So the client sees the socket close and nothing else. I'll add FrameTooLarge() to the connection so it can ask its decoder. In the kBadInput branch, when that returns true, I call FireLimit("max_frame_bytes", reason) and send a final Close whose reason text contains max_frame_bytes. Other bad input keeps the existing log-and-return path. For refused statements, a small LogRefusal helper looks for "statement timeout" in the error text. When it finds it, it fires statement_timeout_ms; otherwise it logs as before. Both the open path and the exec path use it.

The new test needs to pin down the boundary exactly. It pads an OpenRequest parameter so the encoded message is exactly 64 KiB, and then 64 KiB + 1, with maxFrameBytes set to 64 KiB. It checks that the first size gets an OpenAnswer and the second gets a Close mentioning max_frame_bytes. I'm still not sure whether the decoder's limit applies to the message size or the frame size including its header, so the boundary test is what will show that.